When an if/elseif/else chain calls a routine with gosub, any `if` inside that routine disturbs the caller's chain. After `return`, the caller's pending `else` can wrongly run. A routine's conditionals should never affect the chain that called it.

The interpreter probably keeps the "has a branch of this chain already run" state in one global slot. When the `elseif (%a == 2)` branch runs `gosub *r`, the routine's own `if (0)` overwrites that slot with a failed condition. Back in the caller, the next line is `else print "other"`, and it sees an untaken chain and prints. The likely output is "rother|" instead of "r|". The fix I want is to save that chain state per gosub frame and restore it on `return`. Clearing it on `return` would not work, because the caller's `else` must still know that a branch was taken. The gosub frames are already gaining per-call data, such as the calling line for the error reports that another test now checks.

The test builds exactly that case. The chain's middle branch calls a routine whose first line is a false `if`. The test then expects the output to be "r|" and the log to be empty, which also shows that no spurious error is reported.